Saving a large project, with hundreds of module files all changed, is slow. The save removes its old files one at a time, and each removal of a file that was on disk waits for the disk to free its blocks. The check sums of old and new contents are made one after another, and the journal's lines for the files are built again each time the journal is written. Large saves should finish noticeably faster. The journal must say exactly what it says today, and the folder must afterwards hold the same files. Test hooks must still see every step one by one, in order.

Today `entfernen` unlinks a single path and treats a missing file as success. Whoever removes the old files calls it in a loop. `journalText` takes the state, the project name and the list of `Eintrag`, and formats every file's Datei, Ziel, Vorher and Nachher lines itself before adding the Pruefsumme line. A save that writes its journal more than once, first as "bereit" and later in another state, therefore formats the same entries again each time. With 400 modules this repeated formatting is pure overhead. The serial unlinks are probably the bigger cost, because each one blocks on the file system.

I want one small helper that shares indices 0 .. anzahl−1 among up to `faeden` threads, with the calling thread among them. Each thread takes the next index from an atomic counter until the indices run out. The count is capped by `hardware_concurrency` so it never exceeds the machine. The helper uses `std::jthread` in a vector, so leaving the function joins every thread; "back when all are done" follows from that, and so do the results the threads wrote. A relaxed `fetch_add` is enough because the counter only hands out work. If the system refuses a thread, I catch the `system_error` and the remaining threads, at worst the caller alone, do its share. If `faeden` is 0 or 1, no helper is started.

On top of this, `alleEntfernen` removes a list of independent paths and reports whether all of them went. The thread count is `min(4, n/64)`, so a small save stays on one thread. When a `schrittHandler` is installed the count is 1, so the test seam still sees the calls in their original order and not interleaved. Failure is collected in an atomic bool and read after the join.

For the journal, I split the per-file formatting into `journalEintraege` and add a `journalText` overload that takes the already formatted bytes. The existing list-taking overload simply forwards to it, so its output is byte for byte the same and the Pruefsumme still covers the state line, the project line and the entries. The header needs the new declarations and `<functional>`. The save routine then has to format the entries once, use `alleEntfernen` for the old files, and use the helper to compute the old contents' sums in parallel above some byte threshold. The new contents' sums can be computed on a side thread while the old files are looked up and read.

A test should save a project of several hundred modules more than once, changing every module each time. It should capture the "bereit" journal through the step hook and check that each file appears with the correct old and new sums. After each save the folder must hold exactly the project and its module files, and a final load must return the last values.